The performance test that adds thirty thousand controls to a decision manager, looks each one up, and round-trips the set through a property bag relies on fixed wall-clock limits. It must finish the lookups in under two seconds and the read-back in under three. Those limits depend on machine speed and build type. On a slow runner or under a sanitizer the test can fail even when nothing has regressed. The test exists to catch work that grows with the square of the control count. It should catch exactly that, and pass or fail the same way on any machine.

At the moment thirtyThousandControlsStayFast builds a CmDecisionManager of 30000 decisions. It checks three lookups per control: Item by id against Item by lowercased name, ItemByIndex, and GetCBIndex. Then it writes the manager into a PropertyBag and reads it back through a DecisionLookup. A QElapsedTimer times each phase against absolute millisecond limits, and the comment admits these are "generous bounds for a Debug build". An absolute bound only works if the hardware matches. If it is set loose enough for a slow sanitizer build, it no longer catches a quadratic slowdown on a fast machine.

I want to compare the code against itself at two sizes. Doubling the work roughly doubles the time if it is linear, and roughly quadruples it if it is quadratic. That ratio does not depend on machine speed. The comparison helper goes in a shared header, common/Scaling.h, so other tests can use it. It takes a callable and a size n, times work(n) and work(2n) best of three each, and returns the quotient. Taking the best run cuts scheduler noise. A floor of one nanosecond on the measured time avoids dividing by zero. I considered just loosening the existing limits, but that only pushes the flakiness further out and weakens the check.

The test body becomes a lambda parameterised on count. The correctness checks (found equal to three times count, ReadRoot succeeding, read.Count matching) stay inside it, so they run at every size. Write, set lookup and read-back are folded into the same timed unit, so one ratio covers the whole pipeline. I pick n = 8000, so the largest run is 16000 controls and the total work across six runs stays reasonable. The threshold is a ratio below 3.0, halfway between linear's 2 and quadratic's 4. That leaves headroom for cache effects and allocation overhead without letting n-squared behaviour through. An n log n term gives just over 2, which still passes.

QElapsedTimer is no longer used directly in this file, so its include moves to the helper header. The test is renamed manyControlsStayLinear, and its comment now describes the linear-growth claim instead of Debug-build bounds.